Backups can currently be packed in only one way: a finished version folder is packed into an archive named after the version in the backup folder, and that folder is then deleted. The new backup flow needs to pack a staging folder into an archive at a path it chooses itself, such as a hidden name in the backup folder. It must keep the same archiver switches, show progress and not follow a link in place of the staging folder. Separately, extracting into staging must stop passing the -snld20 switch to 7-Zip builds that do not accept it.

The command builder has one way to produce a packing command. CreateCommand derives the archive name from the backup folder and version name, appends ".7z" or ".rar", and runs the archiver in the version folder. The new packing step works differently. It receives a staging folder and a complete archive path, so CreateCommand does not fit it. StagingExtractCommand also always places "-snld20" after "x" for 7-Zip, whatever the archiver is. Finally, the step that removes the surrounding double quotes from the archiver path is a private helper, ProgramPath. ArchiverAvailable has its own copy of the same check.

I plan to add PackCommand next to CreateCommand. It uses the same switches, as its comment says: "a", "-snl", "-bsp1" and the quoted archive for 7-Zip, and "a", "-r" and the quoted archive for WinRAR. The archive path is passed in whole and the staging folder is the working folder. It goes through Build, the same as every other command, so the arguments and the displayed text stay consistent. It also sets folderNotALink, which the runner probably uses to open the working folder without following a link. I considered giving CreateCommand a path parameter instead, but MakeArchive still depends on its current behaviour, and keeping the two commands separate keeps that entry point unchanged. The caller in the packing code removes the trailing slashes from the staging folder before passing it in, so the link check applies to the folder's own name.

For an unknown format, PackCommand still sets folderNotALink on an otherwise empty command. PackStagingFolder checks for empty arguments and throws error 24, so this case is handled. For extraction, I will build the word list without "-snld20" and insert it at position one only when TakesSnld20(archiver) returns true. That keeps the switch in the same place for archivers that support it. TakesSnld20 probably already decides this by the archiver's version, but I need to check that it works with a quoted archiver path.

I will move the quote stripping out of the anonymous namespace and name it ArchiverProgramPath. ArchiverAvailable can then use it instead of its duplicate, so the availability check and the actual run always resolve the same program. The function needs to be declared in the header. Its rule stays the same: the quotes are removed only when the string is at least two characters long and both the first and last characters are double quotes. In every other case the string is returned unchanged.

Tests should check PackCommand for both formats: the arguments, the text with the archive in quotes, the working folder and folderNotALink. They should also check that an unknown format returns no arguments. For StagingExtractCommand, tests should cover an archiver with -snld20 support and one without, checking the switch order in both cases. ArchiverProgramPath should be tested with a quoted path, a plain path, a lone `"` and a string quoted on only one side.